When the factory OCIO configuration path "colormanagement/ocio/pellora.ocio" does not exist in the working directory, the settings replace it with an absolute path beside the executable. That absolute path then ends up in the saved preferences. A configuration the user gave as relative should stay relative in the settings and in the written file. It should still be loaded from the working directory when it is there, or from beside the executable when it is not. As things stand, a plain Save with nothing touched ties the preferences file to one install location.

Today `SettingsPreference::setOCIOConfig` checks whether a relative path is missing from the working directory, and a failed existence query counts as missing. If it is missing, the method overwrites `configPath` with `getExecutableDirectory() / asPath` before passing it to the colour manager. If installation succeeds, that rewritten string is probably what ends up in `OCIOConfig`. The stored setting therefore stops being what the user or the defaults gave. `fromJson` then hands `OCIOConfig` straight to `set_config_and_input_space`, so that call depends on the value already having been rewritten.

I want to separate resolving from storing. I'll pull the lookup into a static `resolveOCIOConfig(const std::string&)` that returns a `std::filesystem::path`. It returns the path unchanged when it is absolute or exists from the working directory, and the executable-relative path otherwise. `setOCIOConfig` and `fromJson` both call it only when talking to the colour manager, and the setting keeps the text as given. I could resolve at write time instead, but that scatters the logic, and the reader would still need to resolve. Resolving at the point of loading covers both paths with one rule. Making it static and public lets tests check it directly.

Edge cases stay as they are. A broken or missing config file still throws inside the try, and the old value is kept. That old value is now the relative string, not the resolved one. An absolute path must come back unchanged.

For tests, the `factoryConfigText` helper becomes `factoryConfigFile`, which returns a path for comparison against `resolveOCIOConfig`. Default-reading tests should now expect the literal relative string. The setter test should reset the colour manager, call `setOCIOConfig` with the relative path, and check three things: a config is installed, `OCIOConfig` equals the relative text, and that text survives the broken and nonexistent file cases. A window-level test should run from a directory with no `colormanagement/` folder. It should save the defaults untouched and find `"OCIOConfig": "colormanagement/ocio/pellora.ocio"` in the written file.